The spline front-end only instantiates four hard-coded spline variants: linear and cubic Hermite, each in float and double. New cubic kinds such as periodic natural and Hyman splines are coming. Each spline type should get its front-end class without someone editing another hand-kept list that can drift from the rest.

Right now this file ends with four explicit instantiations of spline<T, S, 1> for float and double, with linear_spline::default_type and cubic_spline::hermite. The same four pairs are repeated in the CPU and GPU spline_impl headers and sources and in interpolate. Adding a spline kind means touching every one of these lists. If one is missed, it probably only shows up as a link error, or as a spline that constructs but never gets interpolate exported. The spline_kind header is being extended with more kinds, so I'll rely on the shared QRX_DF_FOR_EACH_SPLINE enumeration there instead of keeping a local list.

I'll define a small local macro that emits "template class spline<T, S, 1>;" and pass it to QRX_DF_FOR_EACH_SPLINE. Then I'll undefine it right away so the name doesn't leak, matching how the impl files do it. Hand-writing the new kinds here was the alternative, but that just adds to the drift. This file probably needs the spline_kind header included, directly or through an include it already has; that still needs a check. A test should build and link construct and interpolate for every enumerated pair on both back-ends. That confirms the front-end, the impl lists and interpolate all cover the same set.